The helper that holds a thumbnail's decode until a test lets it go lives only in the FrmSum tests. Other browser tests need it too, to check thumbnail reading while a decode is still running, and copying it into each test file is not wanted.

Today `DecodeGate` sits in the FrmSum test file. It installs a reduced-decode hook that blocks any path ending in the given name. The hook signals `reached`, then waits on `open` with a 20000 ms timeout. Its state sits behind a `shared_ptr` because a pool thread may still be in the hook after the test ends. The destructor releases 100 permits, so any reader stuck there continues. Thumbnail reading now flows through `readThumbnail` and a `ThumbnailJob` that reads a limited window ahead and cancels what the window has taken. Tests of that need the gate, so I am moving it unchanged into the shared file that defines the `BrowserTest` fixture, which the FrmSum tests reuse.

Outside its old scope, the call has to be spelled `vx::setReducedDecodeHook`, and the shared file needs `<QSemaphore>` and `<memory>`. The FrmSum copy goes away so there is one definition. The timeouts keep a wrong expectation from hanging the suite. The hook stays installed after the gate is destroyed, so it is worth checking whether later tests in the same run decode a file ending in the same name. A test should pin that a gated read has started, and that releasing it yields the picture.